Each PLU record pushed to the simulated scale is copied into a newly allocated byte buffer before it is stored, even when the same PLU number already has a record. Repeated downloads of the same PLUs should reuse the stored record's memory, so that every request does not pay for an allocation.

Today HandlePLUDown checks that the firmware has a layout and that the request holds at least kPLURecordSize bytes. It then builds a fresh TMyBytes from the first kPLURecordSize bytes of request.Data, reads the PLU number out of it, and moves it into the store with Put. That means one allocation per request. For a record that is already stored, the old buffer is thrown away and replaced. A store method that copies raw bytes into the record already kept under the key, using assign under the store's lock, can reuse that buffer's capacity. The handler then only needs to read the number straight from request.Data.data().

PLUNumberOf reads from the request bytes rather than from a private copy. This is fine because the size check has already passed and the same kPLURecordSize bytes get copied. The first time a key is pushed, the map still creates the record. A test should push the same PLU twice with different contents and check the stored record holds exactly the second set of kPLURecordSize bytes. The version should also be bumped.